Passwords that contain braces, semicolons or equals signs do not survive connection strings. Building a PostgreSQL or ODBC connection string from such a password, or keeping a typed or remembered password and reading it back later, can cut it short or change it. The password should come back exactly as the user typed it, whether it was typed bare or already in braces, and stored passwords should reload unchanged.

The code probably writes each value straight after its key, such as Password= or PWD=. A ";" in the value then ends it early, and a "}" breaks it once the whole string is wrapped in braces as the login text. BracedText already reads a braced value, with "}}" standing for one brace, so the fix belongs on the writing side. I will quote a value in braces, with every "}" doubled, only when it holds ";", a brace, or blanks at either end. Plain values stay as they are, so the existing expectations keep holding: "PWD=x1" and the PostgreSQL case with no password. A connection string the user typed also has to be normalized, so that its unbraced values can travel inside the login text. Any place that wraps a path in braces by hand, like the fuzz session's account properties, has to quote the path too.

The tests should pin several cases. A PostgreSQL password with braces in the middle must come out as {pa}}ss{x}. An ODBC password ending in a brace must double every "}" and keep the closing one. A stored value holding braces, ";" and "=" must come back whole. A password asked for that ends in a brace must be used as entered. A password typed already in braces must be unwrapped to q}r;s=t, while a bare "q}r" typed without braces must stay "q}r" and not be read as escaped.